When the page host dies in the middle of a download (crash, or killed), the user is never told the file did not arrive. Whatever the transfer had started writing may also stay in the download folder. What's wanted: after such a loss, the page host that the shell starts next should tell the user once, in a window of its own titled 下载中断, that the download was interrupted, and should leave nothing of it in the folder. The page should also come back in its tab. Otherwise people believe a file was saved, or find half-written leftovers.

The end-to-end suite launches the browser with HOME and XDG_CONFIG_HOME pointed into the test's own home directory, and nothing else. A killed page host cannot report its own death. So whatever tells the user about a lost transfer has to be something the host wrote down while it was alive, which the next host reads on start. Those notes most likely belong in the cache location. If the test leaves XDG_CACHE_HOME alone, the host under test would read and write the real user's cache, and a previous run's notes could make a fresh host report a download this test never started. So Launch also sets XDG_CACHE_HOME to home + "/.cache", and I note beside it why.

I don't want the shell to remember downloads itself, even though it is the process that outlives the host and restarts it. The host is the one that knows the chosen name and the transfer's work folder. Keeping that knowledge in the host, and having the next host act on it, avoids a second copy of download state in the shell.

The new test opens /two.html, waits for the page to paint, clicks the link and accepts the save dialog. It then waits for the trace "正在下载：slow.bin" and for the work folder to appear in the downloads folder, so the kill lands in the middle of a real transfer. It finds the single live host, sends it SIGKILL and waits for it to be gone.

The test then pins down several things. The next host traces host-download-interrupted with the full destination path, downloads + "/slow.bin". A window titled 下载中断 appears. The download folder empties. The tab's caption returns to "Two" under a host whose pid differs from the killed one. Some edge cases are easy to miss: the notice must come once only, not again if notes are re-read or the host restarts, and the leftover must go even though its writer never finished. For the "once" case, after a short settle and a snapshot, the test checks that the interrupted event was traced exactly one time and that the folder is still empty.